The folder walk reads the status of every subfolder it meets only to find out whether it is a mount point. Most folders hold no mount point, so that is wasted work on big trees. The walk should know every mount point, automounts and pseudo file systems included, and skip those reads when nothing can be mounted below. What it finds must not change.

Today the header exposes only StorageMountPoints, the text parser and the ProcMountTable override. Both drop pseudo file systems, so an autofs or proc mount never appears. The walk cannot trust that list to say where nothing is mounted. Adding a second list with its own loop would copy the getmntent-style parsing and the unescaping. Instead I turn the existing parser into a shared helper with a storageOnly switch, and add an AllMountPoints free function beside StorageMountPoints.

ProcMountTable overrides a new port method that returns an optional. An unreadable or empty /proc/self/mounts yields nullopt instead of an empty list, because every system has a root mount. An empty list would wrongly tell the walk that nothing is mounted anywhere. The port's default returns nullopt, so other MountTable implementations keep working. WalkOptions gains the optional list, and both the command-line Walk and ScanLauncher fill it in.

Tests should pin two things. AllMountPoints must keep proc and autofs entries in table order. A real walk over links, a self-loop and a fifo must report the same lookups and rows whether or not the mount points are known.